The table-driven tests for the Open-Meteo client each declare a one-off `struct Case` just to hold two to four fields, then read every field as `c.something` inside the loop. Across the files this is boilerplate that makes short tables look heavy. The style also differs from the updater and settings tests, which are moving the same way. I want these tables written compactly, with each row's fields named directly in the loop. A failing row must still say which case it was, and what each table checks must stay the same.

Right now each table test in this file defines a local `Case` struct, builds a `std::vector<Case>`, and loops with `for (const auto& c : cases)`. The structs carry nothing except field names. In a few places they also hold a comment, such as the one saying that an empty `unixMilliseconds` means the time is refused, or that `expected` is "ok:" plus names or the error. The loop bodies then repeat `c.` on every access. In `ObservationTimesAsNumbersOrLocalText` the case description (`c.time << " in " << c.zone`) is streamed onto each expectation separately, and a `continue` splits the refused path from the accepted one.

I'll replace each struct with a `std::pair` or `std::tuple` and unpack the row with structured bindings, e.g. `for (const auto& [latitude, text] : cases)`. The bindings give the fields the same names the struct members had, so the loop bodies read the same without the prefix. The meaning the struct members used to carry moves into a comment of a line or two above each table but the two URL tables, for example "What the case is, the body and its outcome." Where rows are literal and simple I'll use a plain C array (`const std::pair<...> cases[]`) instead of a vector. The forecast-body table becomes an array of tuples as well. For the observation-time table and the geocoding-answers table I'll keep `std::vector`. Brace-initialising `Json` elements in a deduced array context feels riskier, and keeping the vector costs nothing there.

I could have kept the structs and just renamed the loop variable. That would leave the boilerplate, though, and the other test files are converting to tuples with bindings, so matching them keeps the suite consistent. Designated initialisers would also document the fields, but they make every row longer, and these tables are read row by row.

For the observation-time loop I'll put a single `SCOPED_TRACE(time.dump() + " in " + zone)` at the top of the body. I'll drop the per-expectation messages and turn the `continue` into an `if`/`else`. The trace then covers both branches with one statement, and failures still name the input. `time.dump()` should print the same JSON text that streaming the `Json` did, but I'll check that. In `ParsesAValidForecastAndLogsOnlyThen` I'll pull the `Date` into a named `observed` and make `expected` const. That lets the initializer fit on two aligned rows instead of a tall hand-wrapped block.

One edge to watch: the geocoding loop captures the binding `body` in the lambda `[&] { return names(body); }`. Capturing structured bindings in lambdas is only valid from C++20, and the updater test does the same with `system`. I need to confirm the test target builds as C++20. If it doesn't, those two spots need a plain local copy first. The tuple rows mixing `const char*` literals with `std::string` and `std::optional` members rely on tuple's implicit converting constructor. The existing rows with `std::nullopt` and raw integers for `std::optional<std::int64_t>` should still convert, but the compiler will tell me.

The assertions themselves don't change. The same inputs, expected URLs, outcomes and milliseconds are checked in the same order, so the tests must pass exactly as before. The only visible difference is in failure output, and the useful check there is that each loop still identifies its row. `ForecastBodiesEndInTheirOutcome` keeps `<< name`, the coordinates test keeps `<< url`, the geocoding answers keep the first 80 characters of the body, and the observation times carry the scoped trace.